The command-line tests always run inkan with the inherited environment plus a few fixed settings. A test cannot set or clear other variables, such as locale ones, so behaviour that depends on the environment cannot be tested. Each test should be able to set or unset variables for its runs.

Right now the fixture's run helper copies the process environment, points HOME at `work` and XDG_CONFIG_HOME at its `.config` folder, and removes XDG_RUNTIME_DIR. Nothing else can be changed. The `setUp` hook gets the process, but I'd have to check whether it runs before `setProcessEnvironment`. If it does, any environment it set would be overwritten. Even if it doesn't, every test would have to rebuild the environment itself. I'd rather keep a plain fixture member, `variables`: a list of name/value pairs that a test fills once and that applies to every run it makes.

I apply the pairs after the fixed settings, so a test can override even HOME. An empty value means "remove", which covers clearing a variable the developer's shell happens to set. The cost is that a variable can't be set to an empty string, and I think that's fine here. I use a vector rather than a map so the order is kept and a later entry wins. A test should cover both cases: a variable that is set reaches inkan, and one that is cleared is really absent.